After the user moves between screens, the app keeps holding the graphics memory that those screens used: render pipelines, textures and the shared texture stay allocated even when nothing shows them any more. On long sessions this adds up. We want that memory let go once the screens have settled. It must not happen in the middle of a change or while something is still animating, because that would cause stutter. After a release, every kind of content must draw exactly as it did before: text, rounded rectangles, gradients, small and large images, clipped items and layers.

Today nothing in the app lets go of what the scene graph has built up. This test file already drives shared views through a `UiHarness` with a controllable clock (`m_clock` from the time source), loads QML scenes with `loadData`, and compares grabbed pixels. It has no coverage for freeing memory. I am adding a small `MemoryRelease` object to the common QML module, and the tests here need to state what it promises.

The need comes from how the scene graph caches. Each screen visited leaves pipelines, glyph and image textures, and entries in the shared texture behind. Qt can drop these if asked, but asking at the wrong time is costly. If I release right after every navigation, a burst of changes causes repeated teardown and rebuild. If I release while an animation runs, the next frames have to recreate everything, and that shows up as a hitch. So the design is a debounce and a quiet check. `screensChanged()` starts a wait of `settleDelay`, and any further change restarts it. When the wait ends, the release also waits for a stretch of `quietTime` with no frames drawn. `releaseNow()` stays available for direct use, and a `releases` counter makes the behaviour observable.

I considered a plain periodic timer, or hooking the window's own low-memory paths. Neither knows when the user is between actions, and a timer would fire during animations. Driving the wait through the shared time source rather than a raw `QTimer` lets the test step time exactly instead of sleeping. That is why the test advances `m_clock` by precise amounts.

The first test pins correctness of the drawing. The scene deliberately mixes text, a rounded bordered rectangle, a gradient, a small image that should land in the shared texture, a large image that gets a texture of its own, clipped content, a layer, and an icon. I grab the window, call `releaseNow`, check that the counter rose by exactly one, force an update, settle, and require the new grab to be identical to the old one. Any resource that is not rebuilt correctly, such as an atlas entry pointing at a freed texture or a layer that is not re-rendered, would show up as a pixel difference. A screenshot is saved for inspection.

The second test pins the timing. I call `screensChanged`, advance by `settleDelay - 500ms`, then call it again. I advance `settleDelay - 1ms` and expect no release, then one more millisecond and expect exactly one. Advancing a further ten seconds must not produce a second release, so the release fires once per settled period rather than repeating. Then I start the mover animation, signal a change, let the settle delay pass, and step several quiet periods while frames keep coming; the count must not move. When the animation stops, a polling check that keeps settling and advancing by `quietTime` must see the second release within the timeout. This covers the restart on repeated changes, the exact boundary, and deferral under continuous drawing.

Beyond the test, I still have to write the helper itself and expose `settleDelay` and `quietTime` as static durations the test can read. I also need to register it as a singleton in `Talvora.Common`, since the scene reaches it as `MemoryRelease`. The navigation code should call `screensChanged` on screen switches; where exactly that happens still needs a look. The test includes the new header directly so it can use those constants.